Opening the reviews page on the iPhone and iPad screens should always start the list over: nothing left from an earlier opening, and page 1 requested again. Today each screen clears the search controller's review state by hand and then asks for the next page. The two copies can drift apart, and this behaviour cannot be tested without driving a view. It should be a single operation of the search controller that both screens use and a test can check.

Right now `SearchViewShowResponcesClick` on both devices does the same work inline. It clears `ResponcesArray`, sets `CurrentResponcesPage` to 1, clears `IsThereMoreResponces`, forces `ResponcesLoading` to false so a load still in flight cannot block the new one, and calls `LoadResponces`. `SearchController` already has `ResetResponces` for a new card, so I'll add a sibling on the controller. It calls `ResetResponces`, clears `ResponcesLoading`, then starts `LoadResponces`. Both handlers call it in place of their inline code and keep their own table reloads and presentation. I'm not putting the loading flag into `ResetResponces` itself. That function has its own meaning for a new card, and I don't want to change it for callers I haven't checked. Whether a late reply from the earlier load could still append to the fresh list needs a look in `LoadResponces`' completion path.

The service test should build real state before reloading. With seven reviews, two loads leave seven items and page 3, and `IsThereMoreResponces` is set. The test treats that flag as meaning the list is complete, even though its name reads the other way. Right after the reload, and before any reply arrives, the array should be empty, the flag clear and loading true. Once the reply lands, the last request must carry page 1. The list should then hold the first page of five, with page 2 current and the flag still clear.